The Repository class carries operations that do not need its internals, such as reading the id HEAD points at. It should stay a small handle on a repository's directories and refs, with those operations available as standalone functions, and the worktree and submodule tests should keep working with that shape.

Right now the worktree and submodule test asks the repository object itself for its head id. It calls headId() on the linked worktree and compares that with the main repository found through Repository::discover. It also calls headId()->hex() on the submodule and compares the text with git rev-parse HEAD. Once head lookup becomes a free function that takes a Repository reference, these member calls no longer compile. I call headId(*linked) and headId(*module) instead, dereferencing what discover returns. The result still supports ->hex(), so it is probably an optional or pointer-like id.

The assertions themselves stay the same. A linked worktree has to resolve to the same head as its main checkout, and a submodule's head has to match what git reports. The same move touches other code: doc comments that name Repository::stage and Repository::commitIndex, and the _summaryOf cases, which get folded into the table-driven SummaryOf test. Any other callers of the member headId probably still need a look.